When an exec command's approval does not end in a yes, the record today only separates "no approval channel" from "the operator refused." Expired questions, questions cancelled because zelko is stopping, and later calls that were never put to the operator are all logged as the operator's refusal. Likewise, a command the operator's stop killed looks like one that timed out. The record should say which of these happened, so audits and the model read the right cause.

Right now runExec treats any false answer from the approver's Approve as "denied_by_operator" with the text "Command was not approved by the operator." A boolean cannot say whether the operator said no, the question expired, zelko was stopping, or the approver answered for an earlier question of the turn without asking again. The approver interface is moving to return a verdict with an answer and an "asked" flag. I map that in runExec. Only an asked kDenied stays "denied_by_operator", and it keeps the policy reason "exec_mode=ask". Everything else becomes "denied_no_approver" with a reason: "expired", "cancelled: zelko is stopping", the no-channel reason for kUnavailable (the same text as a null approver, so I share those strings), or "not asked: an earlier approval in this turn was …" that names how that earlier question ended. kApproved never reaches the refusal path. None of these runs anything, so refusedBeforeRunning can treat every one of these decisions as a refusal.

In this header I document that contract next to the cancellation split. A command killed at its time limit carries kTimedOutMarker and "timed_out" true. One killed because ctx was cancelled carries a new cancelled marker, "cancelled" true and "timed_out" false. One that was never started because ctx was already cancelled gets a not-run text with the same meta. Tests should pin each verdict's content, decision and reason, check that nothing ran, and check the not-asked wording for a denied earlier question.